Language files can only be read from the program's own folder today. A user who writes or fixes a translation has to drop the .lng file next to the executable. That often needs admin rights, and the file is lost on reinstall. Tunebench should also look in a per-user folder. A language file there should take precedence over a shipped one of the same name, matched regardless of case. The language list should still show each language only once, with "English" first. The tests need to cover this precedence and de-duplication.

Right now LanguageFilePath takes a single folder. It accepts the file whose name exactly matches the language plus the suffix. Failing that, it scans the folder for a name that matches regardless of case. It refuses names that are empty, contain a slash or backslash, or contain "..". LanguageNames lists "English", then every file in one folder whose name ends in the suffix (any case) and is longer than four characters, ordered by name. ApplyLanguage and ApplyLanguageToWindows just pass that one folder along. In TForm1 the folder is m_programFolder, so only shipped files are ever seen.

The need is a search path, not a single location. I considered calling the existing functions once per folder at each call site, but then every caller would have to handle precedence and de-duplication itself. Instead I'll make the functions take a QStringList of folders, each ending with a separator, searched in order. LanguageFilePath returns the first hit, still trying the exact name before the case-insensitive match within each folder. LanguageNames keeps "English" first, then walks the folders in order. Within each folder it keeps name order. It skips any name already taken from an earlier folder, compared case-insensitively, so "german" from the user folder hides "German" from the program folder. Note that the exact-name check comes first only inside one folder. A case-insensitive match in an earlier folder still beats an exact match in a later one, which is the precedence I want.

The signature change ripples out. ApplyLanguage and ApplyLanguageToWindows pass folders through. In TForm1, RunInstallationStep and ApplyLanguage switch to m_files.LanguageFolders(), which presumably puts the user folder ahead of the program folder. Whether that already exists on the files helper probably still needs checking. The language grid header's comment for LanguageNames and the comment on LanguageFilePath must describe the ordering. Anything else that calls either function, such as the language form, probably needs a look.

The edge cases are a user folder that doesn't exist, and duplicate names differing only in case. QDir::entryList on a missing folder should simply return nothing, so the search falls through to the next folder. The path-separator and ".." rejection stays ahead of the loop and applies to every folder.

In the tests, the existing single-folder checks become one-element lists so the old behaviour stays pinned. I'll add a "user" subfolder containing "german.lng" and search it before the base folder, which holds "German.LNG" and "french.lng". Then LanguageFilePath for "German" must return the user file. LanguageNames must give exactly "English german french", with german once, in the user's casing, and before the base folder's remaining entries.